The frame-menu test also checks "Copy Paths" for several frames: that the clipboard holds every path joined by newlines and that the "3 paths copied" toast appears. tst_MenuWalk already exercises that row, so here it is a duplicate, and a change to that row breaks two tests at once. This test should keep only what is its own, the single-frame "Copy Text" row, and point to tst_MenuWalk for Copy Paths.

Right now frameMenuRows loops over two tuples. One is the withText menu's "Copy Text" row, which expects the clipboard to read "invoice 42\npaid" and the toast "Text copied". The other is the several menu's "Copy Paths" row, which expects paths(three) joined with '\n' and the toast "3 paths copied". The comment already sends readers to tst_MenuWalk for row order, and I'm relying on that test to cover Copy Paths end to end; that is worth a quick check. Most of the rest of this round of test changes follows the same pattern: drop an assertion that another test already owns and name the owner in the comment. So I'll make the comment read "their order, Copy Paths: tst_MenuWalk".

Once only one case is left, the tuple loop with structured bindings is just noise. I'll write the Copy Text check straight out: find the row with menuRow, QVERIFY it exists, trigger it, process events, then compare the clipboard and the last toast. The assertions above it stay as they are: the earlier rows, the check that every non-separator action has an icon, and the menu built for three frames. The several menu is probably still needed for those earlier checks, such as no renaming for several frames, so I keep building it and don't touch the paths() helper.